Opening a new logging while one is on screen throws the current one away first. If the new files are refused, the choice is cancelled or reading fails, the user is left with an empty window. The window should keep showing what it had until the new logging has actually been read. The same should hold for a refused drop.

Several smaller things also need fixing. The program's own path from the command line is handed on as if it were a logging file. A start locale with no translation, or a C/POSIX locale, should give German. Chart dates and numbers should follow the program's language, and help should open the same pages in every language. The file filter reads "Logging Datei (*.tst )", with a stray space. The window title should be "heliada".

Today `openLogging` handles an open document by calling `CleanAll`, clearing the tab widget and deleting `datei` before it builds a fresh `Datei`. When `oeffnen` then fails, the new document is deleted and nothing is left. The old logging is gone even though the user only cancelled a question. Rather than building a second document and swapping it in, I let the open document read the files itself. If `datei->oeffnen(dateien)` returns false I return false and touch nothing; on success I set view state 3. This needs `oeffnen` in the document to hold on to its current logging until the new one has been read. The document's own code has to be checked for that, not assumed. The old comment about deleting documents at once so their timers cannot fire no longer applies, so it goes.

A new document starts with its own default save folder. The window's `savePath` should carry over, so I call `setSpeicherPfad(savePath)` right after creating the document. A test should open a logging with a chosen `savePath` and compare it with `getSpeicherPfad`.

`dropEvent` ignores the result of `openLogging`, so a refused drop leaves the view state that the drag set up. I restore `savedViewState` when it returns false, as the branch without files already does. `openCommandLine` passes the whole argument list, program path included. It should pass `arguments.mid(1)`; otherwise a plug-in refuses the first entry and the refusal is reported to the user. The size check before it stays as it is. Tests should cover both plug-in and no-argument rows.

For the language, `language` comes from the locale's first two letters, then from the settings, and goes straight into `setLanguage`. A code with no translation file, or "C" from a C/POSIX locale, ends up half-translated. I add a small resolver that returns "de" for an empty code, "de", C or POSIX (case-insensitive). Otherwise it checks whether `heliada_<code>.qm` exists under `orte.sprachen` and falls back to "de" if not. That file name assumes the translations carry the new program name, which I still need to check in the build. Once every language has its own help pages, `helpPage` can drop its early return to "video_tutorial.html" for non-German codes. In `setLanguage` I also give `chart::ChartFormat` a locale: German/Germany for "de", `QLocale(code)` otherwise. This way decimal separators and dates match the texts, since the document's retranslation redraws the charts anyway.

`buildFileFilter` builds the filter by appending each pattern plus a space, which leaves "(*.tst )". A single translatable string "Logging-Dateien (%1)" filled from `filePatterns.join(u' ')` fixes the spacing. It also gives translators one whole phrase instead of a fragment. The expected filters in the tests change to "Logging-Dateien (*.tst *.mem)" and "Logging-Dateien (*.tst)", the title check becomes "heliada", and the old translation entry for "Logging Datei (" becomes stale.

The about dialog is created without a parent, so it is not centred on the window and can open behind it. I pass `this` and enlarge the fixed size to 300 by 330 so longer translated plug-in texts fit. The tests should confirm a few things: a failed open keeps the logging, replacing the old invitation test. A start language with no translation, or C/POSIX, gives German. The program path never reaches the plug-in.